When a number is written to a cell outside the sheet, for example column 300, `setNumber` throws a CellOutOfRange error that only names the file. It does not say which row and column were rejected or what the limits are. `setText` already gives those details for the same mistake. The two editing calls should report out-of-range cells the same way. Both messages should state the offending row and column and the 65536-row, 256-column limit, so users and callers can see at once what went wrong.

Right now `setText` and `setNumber` each check sheet and cell bounds on their own, and they have drifted apart. `setText` checks the sheet index first and throws a bare CellOutOfRange. It then checks row and column separately and adds the "(рядок %1, стовпець %2; …)" detail. `setNumber` folds everything into one condition and throws without any detail. The read path in `cell` repeats the same row and column comparisons a third time, but there it returns an empty `CellValue` instead of throwing. The cause is plain duplication, so the fix is to have one check that all the edit methods call.

I'll put that check on `Workbook::Impl` as `checkCellForEdit(sheet, row, col)`, a const member, because it needs `sheets` and `path`. `setText`, `setNumber` and any later edit methods can all call it. The bounds test itself also goes into a small helper in an anonymous namespace. That lets `cell` reuse it while keeping its non-throwing behaviour, and the inclusive limits (1..kMaxRows, 1..kMaxCols) live in one place. The other option, copying the detailed message into `setNumber`, would leave three copies to drift again. The declaration has to go into the `Impl` struct next to `buildStream` and `selfCheck`.

Behaviour should stay the same otherwise. A bad sheet index still throws without detail, because the row and column mean nothing then. `setText` keeps its separate 32767-character length check after the cell check. The message still hard-codes 65536 and 256 instead of deriving them from the constants, which I'll leave as it is. For the test, the existing limits case should gain a `setNumber` call at column 300. It should assert the error code is CellOutOfRange and that the message contains "стовпець 300", so the number path can't quietly lose its detail again.